Tagging a downloaded file works by writing a tagged copy and renaming it over the original. If a new download of the same file starts while the copy is being made, either writing into the file or putting a new file at its path, the rename still goes ahead. The fresh bytes are then lost under a copy built from the old ones. Tagging should notice that the file changed meanwhile, give up with a failure, leave the new bytes alone and leave no copy behind.

Today TagFile stats the original, builds a tagged copy next to it, flushes and closes the copy, and then renames it over the path. Nothing between the flush and the rename checks whether the original is still the same file. A downloader that writes into the file in place, or replaces it with a new file at that path, loses its work to the rename. In the in-place case the writes also go into an inode that is about to be unlinked.

My fix is to compare the path's current stat with the `st` taken at the start, right before `steps.Rename`. The comparison covers device, inode, size and the mtime down to the nanosecond. The inode catches replacement. The mtime catches writes in place that keep the size. On a mismatch TagFile returns the default failed result. Because the copy's `Taken()` is never reached, the leftover copy should probably be cleaned up as on the other failure paths. I still need to confirm that cleanup happens. This does not close the gap between the check and the rename. It only shrinks the window, which is the practical case.

The test should cover both cases through the observer at `kCopyFlushed`. For replacement it copies another file to a side path and renames it over the original. For the in-place case it flips the last byte without changing the size. A coarse filesystem clock could hide such a write, so the test first sets the file's mtime an hour back. Both cases must give `kFailed`, no title tag on the file and no tagging copy left. In the replaced case the file's bytes must equal the new file's bytes. The test also needs `<chrono>` and `<fstream>`.